The recovery bar is too limited. It offers only the first saved copy. Once the user restores it, every other copy disappears until the next start. When the user opens a file that has unsaved work kept as a copy, nothing points them to that copy. The bar also never says that more copies are waiting. I want the bar to offer the copies one after another, with the copy for the file now open shown first. It should say how many others remain, so the user does not lose or overlook unsaved work.

Today `Offer` stores the copies, newest first, and `ShowCurrent` presents the front one. The restore handler takes the front copy, clears the whole list, hides the bar and emits `RestoreRequested`. The comment there says the rest wait for the next start. That was a way to keep it to one survey at a time. The document side now seems to keep a copy of unsaved work whenever a survey is replaced, so restoring another copy later no longer throws away the current survey's work. With that in place, I can drop only the restored copy and show the next one.

For ordering, `Offer` gains an optional path for the file in the window. I use `std::stable_partition` to move that file's copies to the front. I choose it over a sort because it keeps the newest-first order within each group, which callers already rely on. Matching compares the `QFileInfo` absolute paths of the copy's `originalPath` and the given path. If either is empty, nothing matches, so untitled copies and a call with no file never jump ahead. The text gains " ほか %1 件" when more than one copy is waiting, with the count being the size minus one.

After a restore, `ShowCurrent` runs on the shortened list. I still need to check that it hides the bar when the list is empty, as the "hidden when there is none" contract on `Offer` expects. I should also check whether `OnDiscard` already steps to the next copy the same way. The main window has to call `Offer` again when a file is opened. That needs a document notification for opened files and a way to list the copies, and the window should re-offer only when one of them belongs to that file. Tests should pin down three things: opening a file with a kept copy puts that copy first, restoring moves on to the next copy instead of hiding the bar, and the count suffix appears only when copies remain.